The figure window's pane titles are a fixed 16 pixels tall whatever the display scale. At a higher DPI the title text grows while the strip behind it does not, so the text gets clipped or spills into the drawing area below. The title strip should grow in step with the screen's DPI, and each pane's drawing area should start right below it.

Today PaneTitleHeight is a constexpr 16 in the header. DrawTitle fills a rectangle from rect.top + 1 down to rect.top + PaneTitleHeight, and DrawingArea starts each pane's drawing region at paneRect.top + PaneTitleHeight. Neither looks at DPI, so on a 144 or 192 dpi screen the text is too tall for its strip. I'm turning the constant into a function, declared in the header, that scales 16 with MulDiv by LOGPIXELSY over 96. It reads the screen DC once and caches the result in a function-local static. That follows the system DPI the process sees at first use and will not follow a later move to a monitor with a different DPI. I accept that for now, since the figure window is probably not per-monitor aware. The other option, measuring the title font, would need a DC with the right font selected in DrawingArea, which only gets a RECT.

Every other user of PaneTitleHeight must change from the old constant to the function call, and the header comment must now say 16 pixels at 96 dpi. A test should check that at 96 dpi the height is still 16. It should also check that DrawingArea's top equals the rect's top plus the title height, so the title and drawing area never overlap.